A movie file with a damaged or hostile header can claim enormous picture dimensions, and the player goes ahead and decodes it. The decoder then tries to allocate memory for that size, which can exhaust memory or stall the game. Such files should be refused when opened, with a clear error, before the decoder allocates anything.

Right now TFfmpegMovie::Open finds the video stream, opens a decoder with OpenDecoder, and decodes the first picture into FCurrent. At no point does it look at how large the pictures claim to be. Width and height come straight from the file, so a bad header can push the decoder into huge allocations. I want a single ceiling on the total pixel count, far above any real game movie, and a helper that checks it. The helper multiplies in 64 bits so width times height cannot overflow int, and it rejects non-positive sizes. A per-dimension limit would still let something like a very wide, short picture through, and the product is what the allocation depends on.

I check in two places. The first is before OpenDecoder, using the stream's codecpar. That check only applies when width is positive, because some containers leave the size unknown until decoding starts, and I don't want to turn those files away. The second is after the first picture decodes, on FCurrent's real width and height, because that size is the one the rest of the player uses. Both checks return the error "its pictures are too large". Tests should cover an oversized header being refused before decoding, a header with an unknown size that decodes to a normal picture being accepted, and the 64-bit product staying correct at the largest dimensions.